Device descriptions are loaded at start-up from our own folder and from a folder the user controls, and some of those files can break the start. A very deeply nested or very large file can crash the program or use up memory, and a file can quietly replace the built-in unknown model. Such files should be skipped whole, with a warning that names the file and the reason, while the other files still load. When two files in one folder describe the same model, the same one should win on every start. Loading many labelled items should also stay cheap.

Today the loader walks the folder with a QDirIterator and hands each file to loadFile. That function builds a full QDomDocument from the file, checks for a Device root, reads the root attributes, control items, categories, Continue ranges and the other sections, and inserts the model into the registry. It places no limit on file size or nesting depth. It also logs nothing: a file that fails to parse or has the wrong root simply drops out. Files are visited in iteration order, and a later insert under the same model number replaces an earlier one, so which file wins depends on that order. Numbers are read with toUShort and similar calls, which return 0 on bad text, so a ModelNumber of "-1" lands on model 0 and takes the unknown model's place.

The DOM tree is the core of the problem. It is built before I can look at anything, so I have no way to stop at a nesting depth or a size. That is why I am moving parsing into a separate description reader built on QXmlStreamReader. It returns a DescriptionRead holding a result (Loaded, Refused, or not a description), a refusal text, the model, and the visible item names. The stream reader lets me count depth as elements open and give up early. Before reading, loadFile rejects any file larger than maxDescriptionBytes. Apart from an oversized file, only a Refused result is reported through reportSkipped, which prints the native path and the reason. A file that is plainly not a description is still skipped without a warning, as it is now. Keeping the DOM and adding checks around it would not help, because the damage happens inside setContent.

For a stable winner, descriptionFiles collects every regular file, subfolders included, and sorts the paths before loading. Since registry.insert replaces, the last file in sorted order wins. The visible-name list used to grow through a contains() call on a QStringList for every visible item, which is quadratic. Now loadDevices seeds a QSet from the incoming tableItems and appends only names it has not seen, which keeps first-seen order.

Labels are the other memory risk. Each item, including every item expanded from a Continue range, used to get labelList computed up front. A "{0}" label can produce up to maxLabelCount entries for each item. I am replacing that with itemLabels, which builds the list on first use and caches it in the item. For that to work, Item probably needs mutable labelsMade and labelCache fields, and every reader of the old labels field has to move to itemLabels. Callers that only need the number of entries get labelEntryCount. It counts the way the label expansion builds the list: the parts before "~", the repeats, then the parts after it, and with no "~" it is the range size capped at maxLabelCount and never negative. I still need to check that this matches expandLabel exactly.

There are edge cases in the expansion itself. A label without "{0}" counts as its colon-separated parts. A range whose max is below its min must give zero repeats, not a negative count. Continue items should still stay out of the visible names, as before, and I should confirm the reader keeps that behaviour.

The tests should check several things. Each hostile file must be skipped whole: the deep-nesting case, an oversized file, and a ModelNumber that would map to 0. Each one sits after a loaded Unknown under the same number, so if it got in it would replace that model. The log line must name the file, and the file after it must still load. Another test puts two files with one model number in a single folder and expects the later sorted file to win. The reader tests should check that Modes, ErrorCodes and Multiturn come from the first section of each name, that only Item and Category elements make items, and that non-descriptions are neither loaded nor refused.